Several integration tests lean on wall-clock timing. They sleep a fixed time and hope a thread has reached its wait, run load for a set duration, or assert that a call finished within a tight bound. On a busy or sanitizer-slowed machine these tests flake. The tests should instead wait for the state they need, and keep time bounds only as generous guards against hangs. The polling and timing helpers should be shared across test files rather than private to one header.

Right now this shared header defines its own `Clock` alias, `msSince`, and a `waitUntil` that polls a condition every 10 ms until it holds or `timeoutMs` passes. Other test files redefine `Clock` locally. I also need a new primitive: waiting until a given thread is asleep, so a signal test can deliver SIGUSR1 while the serving thread is really inside its wait instead of after a 50 ms sleep. All of these belong in one support header, and the host, proxy and reliability tests can include it. So I move `Clock`, `msSince` and `waitUntil` out of this header and include `tests/support/wait.h`. That way every existing user of this header still sees the same names in `zorlek::test`. The header comment changes to speak of bounded waits for a state rather than polling.

The moved helpers have to keep their signatures exactly, because callers pass a lambda and an int timeout and compare `msSince` against ints. A duplicate alias of the same type would be redundant, so the local `Clock` alias in the proxy test goes too. The checks that matter are that the tests still compile against the shared header, and that the reworked tests pass under sanitizers without hitting any of their now-large bounds.